The libFuzzer harness can only drive entry points that run by name through the shared entry-point table. The table tool's notice import, which turns raw CSV or JSON-lines bytes into table rows, has no fuzz target. We want a fuzz build that feeds arbitrary input straight into that import, so that malformed exchange files get exercised.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and calls tavrix::fuzz::runInput with FUZZ_TARGET and the per-process Workspace. That is the only path. The import has been reshaped into importNotices, which takes a directory, the bytes, a name and ImportOptions. It decodes the file, checks for duplicate notice numbers, and converts text before it opens the table. That makes it a good fuzz target, but it is not one of the entry points that runInput dispatches.

I'll keep one harness file and pick the path at build time with FUZZ_IMPORT. When it is defined, the harness includes import_entry.h and calls importInput(input, workspace). Otherwise it keeps calling runInput(FUZZ_TARGET, ...). The view is built once for both paths, so the default build should behave as before. The header comment needs to mention the import variant. The build files probably need a separate target that defines FUZZ_IMPORT, and import_entry.h has to exist. A test run should show that a faulty file adds nothing. It should also show that thrown errors, such as the "nothing added" refusal, are probably caught inside importInput rather than ending the fuzzer.